When the user presses Disconnect, or closes the application, the connected mount is simply dropped. Any hand slew, client slew, guide pulse, trail or auto-home still running, and an altazimuth mount's tracking, keeps going with nothing left to stop it. Before the mount is let go, whatever only this application would end should be ended. The window must not hang when the controller stops answering.

Today startDisconnect moves the phase straight to Idle, takes the mount away from the pages and the servers, tells the session it is no longer connected and ends it, all in one pass on the pages' thread. Nothing asks the mount to end its own motions first, so anything that only this program would ever stop is left running on the controller. I want the mount to get a chance to let go, through the new IMount::letGo. That call can block while a controller fails to answer, so it runs on worker_ with a bound, kLetGoBound. Once it returns I post back to this object's thread and finish there in endDisconnect. I need a new Disconnecting phase so that nothing else steps into the gap. startConnect has to refuse to start while it is set, cancelSession must leave the session alone because the disconnect ends it itself, and a second startDisconnect simply returns.

The application's end is a second path. It goes through letGoAtEnd, on the main thread. That path lets go of the connected mount, or of the one a Disconnect is already letting go. For the second case I keep a weak_ptr, lettingGo_, which I set before the mount leaves the connection and reset in endDisconnect. I detach the mount from the pages before letGo runs so nothing new reaches it. The last strong reference has to be dropped on the pages' thread. Tests should check that a Disconnect passes through Disconnecting to Idle and that the session is told only at the end. They should also check that a controller that never answers holds things up no longer than the bound, and that letGoAtEnd during a Disconnect still reaches the mount.